The constants in the demo code use a leading "k" prefix (kFloorNumbers, collision::kSolid, object::kFairy, tile::kLava and so on). Other code in the project probably doesn't, so these names read inconsistently. Rename the constants in this header to plain names without the prefix, and update every user so the project still builds and behaves exactly as before.

This header declares the floor list kFloorNumbers (19 entries), the collision ids from kSolid = 1000 to kPit = 1005, and the object type codes from kSymbol = 0 to kBoss = 99. They live inside the collision and object namespaces, so the prefix adds nothing that the namespace doesn't already say. I'll drop the "k" and keep every value, including the comment that any unnamed type is a boss. Keeping the values is the important part, because the checker and the floor builder compare file data against these numbers. Renaming only, and not also changing them to enum classes, means the switch in IsSymbolType and the int comparisons everywhere keep working without casts.

The rename has to reach every user in the same change or the build breaks. That includes the floor builder (object::kSavePoint, kExitBack, kExitForward, kGreyBoss, kFairy), the checker (kStone, kBarrier, kLava, kIce and others), and the map picture loop over kFloorNumbers. The tile namespace constants such as tile::kOpenChest and kTypeCount live elsewhere, but they get the same treatment. I'll also rename the file-local constants (kCell, kGridWidth, kGridHeight, kSlotDx, kFigures) so the style is uniform. A watch point is that Cell becomes a local constant name, so it must not clash with any type or function called Cell; that still needs a look. Tests need no new logic. The existing checks and generated output should be byte-for-byte unchanged, which confirms the rename changed no behaviour.